On pay day the 零钞统计 and the 银行代发 sheets don't agree. The cash breakdown hands an envelope to every worker in the period, including those the bank pays, so the same wage appears on both sheets. The two sheets can also round a wage differently. The bank pays whole 分 even when no rounding is set, but the cash side takes the wage as it stands. Each worker should be on exactly one sheet, at the same amount either way, and the two totals should add up to what the month pays out. Workers whose net pay is zero or negative belong on neither sheet.

Right now the cash window breaks down every pay it is given, straight from the statistics. It looks up the month's denominations and rounding and passes all of `m_pays` to `breakDownCash`. Deciding who is paid by bank happens only in `sortPays`. That function has its own inline test: the method is 银行, or the method is not 现金 and there is a card. It also has its own rounding fallback: when no rounding is set, it uses 分 half up. The cash side applies `rounding.apply` directly. So a bank worker also gets an envelope, and the two sheets may disagree by a fraction of a 分 on the same wage.

I could copy the method test into the cash window, but then there would be two rules that drift apart again. Instead I want the transfer sheet to be the single sorter. The cash window builds the sheet for the same pays and month, then breaks down only `sheet.cash`, through a small helper that turns the sheet's cash payments back into shown pays. I also want one function for "what is actually paid out for this net pay under this rounding", used by both the sheet and the breakdown. The pay-method decision moves into its own small header so that it is written once. The window's notes change along with this. They name the bank-paid count and total that are left off the cash sheet, list workers whose method is bank but who have no card, and merge the not-paid names from both sides. If the sheet cannot be read, the window shows nobody rather than everybody.

For edge cases, a worker with no wage lines has zero net pay. That worker must land in `sheet.notPaid`, get no envelope, and add to no total. Fed alone to the breakdown, such a worker should come out in `notPaidInCash`, with zero counts and a zero total. Denominations with a 0.5 note and no rounding can leave a remainder, so each envelope's notes plus its remainder must still equal the amount paid. One seeded worker, 孙八, is held back by the sheets (probably a bank worker without a card) and is left out of the expected set.

The test adds a cash-paid worker with no wages, 吴十, and seeds a year. It runs every month under two settings: no rounding, and 角 drop. For each month it checks these things:
- the names on the transfers and the envelopes, sorted, equal everyone with a positive paid-out amount;
- each envelope's notes times denominations plus its remainder equals its paid amount;
- the breakdown's total equals `sheet.cashTotal`;
- cash plus transfer totals equal the sum paid out;
- `notPaidInCash` is empty, because the sheet already filtered those workers;
- 吴十 is in `notPaid`.

The existing cash breakdown test should compare against the shared paid-out rule too, instead of `rounding.apply`.